The emulated optical drive does not accept data block type 13 in the write parameters page. Hosts that write CD-ROM XA tracks send each block as its 8-byte sub-header plus 2324 bytes, 2332 bytes in all, and expect the drive to supply the last four bytes of the 2336-byte block. We need the drive to accept such track-at-once writes and store each one as a full 2336-byte block, so XA writing can be exercised against it.

`blockType` looks codes up in `kBlockTypes`, which has 8, 9 and 10 but no 13, so a host that asks for 13 gets nowhere. Adding an entry of 2332 bytes, `Block2336` storage and `Mode2Xa` is the obvious part. The harder part is `writeTrackAtOnce`. It treats any block whose size differs from `t.storedSize()` as a Form 1 block. It fills the first eight bytes with the page 5 sub-header, taken from `page05_[10..14]` twice with the 0x08 fallback, and copies the input to offset 8. For a 2332-byte block that is wrong twice over. The host already sent its own sub-header, and 8 + 2332 runs past the end of the 2336-byte buffer. So "size differs" can no longer mean "Form 1".

I will work out the copy offset from the exact case: 8 only when 2048 bytes go into a 2336-byte store, and 0 otherwise. The page 5 sub-header is written only in the Form 1 case. A type 13 block is then copied to the start of the zeroed buffer, and its last four bytes are never written, so they stay zero. Whether `storeSector` or a later read computes the EDC there still needs a look. The buffer is reused across sectors, but each copy covers the same range, so nothing stale leaks in. A test should write type 13 blocks and check that the stored 2336 bytes begin with the host's own sub-header and data. It should also write type 10 blocks and check that they still get the page 5 sub-header at offset 0 and their data at offset 8.